Each transfer on the session's worker creates a fresh curl easy handle and destroys it when the transfer ends. Connection state and setup work are thrown away between requests on the same session. Handles should be reused across transfers on a worker. Waking the transfer thread for every queued command, while the lock is still held, also needs to stop.

Today CurlTransfer::create calls curl_easy_init for every task, and the destructor calls curl_easy_cleanup. Nothing carries over from one transfer to the next. I want the worker to own a CurlHandlePool on the transfer thread. create takes a handle from the pool, and the destructor gives it back. The destructor must give the handle back before curl_slist_free_all, so the handle no longer points at the header list when the list is freed. Each transfer keeps a reference to the pool, so the pool must outlive every transfer. I declare handles_ ahead of transfers_, which makes it destroyed after them. I keep a per-worker pool owned by the transfer thread rather than a shared global one, so it needs no locking.

start and cancel duplicate the same queueing code, so I fold both into one post. post wakes the thread only when the command list was empty, since a non-empty list already has a wake-up pending. It calls curl_multi_wakeup after releasing the mutex, because a wake-up sent under the lock would just find the thread blocked on that lock. The multi handle stays valid here because the destructor cannot run while a caller is inside post. Tests should check that many queued commands are all still processed and that a handle coming back from a finished transfer is reused without stale headers. What the pool resets on giveBack still needs a look.